Now that Vessiltane has a menu bar extra with its own menu, closing the main window quits the whole app, and the menu bar item disappears with it. Closing the last window should leave the menu bar extra running whenever it has a menu. The Quit command, whether from the menu or its shortcut, must still end the application completely.

Right now the constructor shows tray_ whenever QSystemTrayIcon::isSystemTrayAvailable() is true, and the Quit action is connected straight to QApplication::closeAllWindows. Qt's default quit-on-last-window-closed behaviour is what ends the process today. The catalog now supplies a trayMenu filler, so the tray can carry real commands. When the window closes, though, the default policy tears everything down. I'll turn off setQuitOnLastWindowClosed, but only when the tray is actually shown and trayMenu_ exists. An icon with no menu gives the user nothing to do, so keeping the process alive for it would just strand it.

Once that policy is off, closeAllWindows alone no longer quits, so Quit would silently leave the app running. I'll give Quit a lambda that closes all windows, so close handlers still run, and then calls QCoreApplication::quit to end the event loop explicitly. Calling quit unconditionally is harmless when the default policy is still on. A test should check two things: with a tray menu present, closing the window keeps the app alive; and triggering Quit exits in both configurations.